The verifier misses several kinds of driver bug. Some DISPATCH_LEVEL misuses get no report: freeing paged pool, creating a device, and writing the registry. A dispatch routine that returns holding a spin lock is not flagged, and neither is a cancel routine that releases the cancel lock at an IRQL other than CancelIrql. Freeing pool under the wrong tag, deleting a device that is still attached, and a failed AddDevice that leaves its device behind also pass silently. At exit, a driver whose devices are never removed is excused from leak and pending-IRP checks. That lets untested removal paths look clean. Each of these should be reported, and the faulty-driver scenarios should prove it.

Right now the end-of-test check in KernelState::CheckAtExit returns early whenever DriverHasDevices() is true. If a test never sends a remove, the pool leak check, the handle check and the pending-IRP check are all skipped. The pending-IRP message even says "the driver's devices were gone". The idea was that a live device legitimately holds its pool and its queued IRPs. In practice it means a driver whose removal is never tested passes as if it cleaned up, which is the wrong default.

I'll drop the DriverHasDevices() guard and add a separate report, DevicesLeft, on the DeviceState rule. It lists every non-model driver's device objects and, where there is one, the device each is still attached to, under "device object(s) of the driver never removed when the test ended". The pending-IRP text becomes just "still pending when the test ended". A test that leaves its device in place now gets the device report, plus the leaks and pending IRPs it carries.

Another gap is AddDevice failure. A failed AddDevice never receives IRP_MN_REMOVE_DEVICE, so whatever it created is orphaned for good. In kmodel::AddDevice I'll count the driver's devices before the call. On failure I check two things. If the top of the PDO's stack still belongs to the driver, the device "is left attached". Otherwise, if the driver has more devices than before, "a device object it created is left". Checking the top of the stack first gives the more specific message when both are true. Either case is reported against the AddDevice routine by name, with the formatted status.

The faulty test driver needs a way to fail AddDevice in each mode. That is an AddDeviceFailure setting. LeavesDeviceAttached returns STATUS_INSUFFICIENT_RESOURCES without detaching. LeavesDeviceCreated detaches from extension->lower first and then fails. This setting is global, like faultyAddDeviceClearsInitializing. ExpectScenarioTripsItsRule has to reset both right after scenario.run, before FinishBusRead, so that neither leaks into the next scenario or into any later device creation.

The scenario table gets tests for each of these. The DISPATCH_LEVEL ones raise IRQL with KeAcquireSpinLockRaiseToDpc and then free paged pool, call IoCreateDevice (deleting the device afterwards if one was created), or call RtlWriteRegistryValue. Each expects its "at IRQL 2" text under WrongIrql. A dispatch routine returning with KeAcquireSpinLock still held should say "1 spin lock(s) still held on return". A cancel routine entered at passive level, which therefore has CancelIrql 0, releases with DISPATCH_LEVEL and should match "instead of CancelIrql 0". FreesPoolWithAnotherTag expects "freed with tag \"ABCD\"". DeletesItsDeviceStillAttached calls IoDeleteDevice inside a remove request. The two AddDevice failure modes use a second PDO, MODEL\FAULTY\2, and the first expects "failed with 0xC000009A". I should confirm FormatStatus produces exactly that text.

The new exit behaviour gets three scenarios. One just runs the end-of-test checks with the device still present. One leaks 20 bytes of nonpaged pool first. One leaves a read pending. The last two each pin down a report that the old early return used to suppress. A few checks I still need to make are probably in other files: that freeing paged pool at raised IRQL, the other IRQL checks, the spin-lock count on dispatch return, the CancelIrql comparison, the tag mismatch on free, and the attached-delete check exist with the expected wording. I also need to look at existing scenarios and tests that end with devices still present. They will now pick up the new DeviceState report and may need updating.